The power-curve graph test checks the heading's font family by reading the name the font was asked for. That passes even when Liberation Serif is missing and Qt quietly draws in some fallback face. The graph surface itself asks for "Times New Roman", and nothing checks that this ends up as Liberation Serif when drawn. The test should fail whenever the heading or the graph text is drawn in a font that is not really installed. Otherwise output that looks wrong on a machine without the expected fonts goes unnoticed.

Right now the test compares g->lblHeading->font().family() against "Liberation Serif". QFont::family() gives back whatever family was set on the font, not the one Qt picks after font matching. So the assertion says nothing about what actually appears on screen. For the graph surface's font, the test only checks that surface.Font.Name is "Times New Roman" and that its size is 12. That is the VB-style logical name, and the rendering layer presumably maps it to a real face. Whether that mapping lands on an installed font is never checked.

The fix is to ask QFontInfo, which reports the family that was actually resolved. For the heading I wrap the label's font in QFontInfo and keep the same expected family, with a short comment saying this checks the font is installed and not a fallback. For the graph I want to go through the same path the drawing code uses, not rebuild a QFont by hand in the test. That means calling render::QtFont from render/QtFonts.h with the surface's font, a DPI of 96 and the surface's image. Then the test confirms that "Times New Roman" becomes Liberation Serif through the project's own substitution. The exact parameters QtFont takes, and whether 96 matches what the painter uses, still need a look at that header.

This makes the test depend on the fonts in the environment, which is the point. On a machine without Liberation fonts it will now fail instead of passing quietly. The point size check stays on the requested font, because QFontInfo could round it. Any other tests that assert font().family() probably deserve the same treatment, but here I only touch this one.